In the odd-input tests, two cases check that a build is refused with a particular reason: time-stamp jumps with overlong recordings, and cover art that is not the video. Each repeats the same try/catch block to do this. The check should be written once and shared, so that a refused build is verified the same way everywhere and new refusal cases are cheap to add.

Today, both TimeStampJumpsAreCutAndOverlongRecordingsRefused and CoverArtIsNotTheVideo loop over their cases. When `c.refused` is set, each calls `Build(o)` inside a try block. If the build returns, it records `ADD_FAILURE() << "built"`. It also catches `MediaError` and uses `EXPECT_NE` to check that `e.what()` contains the expected text, printing the message when it does not. The two copies are identical. This is the same kind of duplication that the readers are dropping in favour of shared helpers for stream opening, start time and seeking. I'll add a free helper next to `Rms` that takes the `BuildOptions` and the expected reason. The loops keep their `continue` after calling it.

The helper needs nothing from the fixture, so a plain function is enough. Because it takes `const std::string&`, the `c.refused` C string converts implicitly. Behaviour stays the same: a build that succeeds is still a failure, any `MediaError` is checked for the substring, and any other exception propagates exactly as before. Since this is a refactor, the tests pin down the same behaviour. What matters is that the refused cases still fail when a build goes through or the message lacks the reason.